Pages saved in code page 1252 cannot be converted to UTF-8, neither from the file list's context menu nor from the command line. Users need that conversion, including the pages' charset declarations, and the result must be reviewed and written as UTF-8, not in the file's original encoding.

BatchRun::runFrame copies frontend_.transformOptions() and resolves options.encoding and options.eol against review.original before switching over the operation. Every existing step expects the encoding to be resolved, and review.encoding records it. A UTF-8 conversion does not fit this. Its behaviour depends on what the user asked for. With Auto it treats valid UTF-8 as UTF-8 and anything else as 1252. With Utf8 it refuses invalid input. With Cp1252 it re-encodes every byte. Resolution erases that distinction.

I will keep the requested encoding before resolving. The new Operation::Utf8 case then hands Utf8StepFrom a copy of options with that encoding put back, and the other steps keep the resolved one. The result is UTF-8 whatever the source was, so I will set review.resultInUtf8. That way resultEncoding() and the review dialog show and save `modified` correctly. The enum, CLI mapping and context menu change along with this. Tests should check that Auto on 1252 input yields UTF-8 and that the review reports Utf8 as its result encoding. They should also check that an explicit Utf8 request on invalid input is refused and not silently reinterpreted.